The front-end's whole-program tests script a run up front. They use a table of steps keyed by frame number, a frame count after which the window closes, and a guard that fails a run that overshoots. Writing such a test means counting frames and reasoning about which frame is presented after which step. That makes the tests brittle and hard to read. The tests should instead drive the program step by step in plain sequence: press a key, draw a frame, wait, close the window. They should read like what a user does, and the rendered result should be checked right after the step that produces it.

Today TestArcade carries its own scheduling. It holds a map from frame number to a std::function step, a closeAfter count, and a frames counter. updateAndDraw increments the counter, runs any step planned for that frame, and pushes WM_CLOSE at closeAfter. It calls ADD_FAILURE and requestQuit if the run goes more than a hundred frames past that. It also overrides isAnimating so the loop never rests between frames unless restWhenStill is set, because the plans count frames. Tests fill in the plan, then call run(game), which expects run() to return 0.

This makes every test a puzzle of frame arithmetic. The data-files test computes guardFrames from gameOverGuardMs divided by 25 and schedules keys at guardFrames + 4, + 5 and so on. The layout test has to remember that a frame is presented after the step that follows it, so each capture grabs the frame one step earlier. A small change to how many frames something takes silently shifts every later step.

I want the tests to drive the program directly instead. The fixture will also derive from a shared ProgramDriver that the tests use. Probably it offers start, key, frame, waitMs, closeWindow and shutDown, since the rewritten tests call those. With that in place, TestArcade only needs to record screensSeen, now one entry per frame drawn. The plan, closeAfter, frames, restWhenStill, the isAnimating override, the static tap and key helpers and pressAt all go. Input moves to the driver, and boxOf replaces the manual centre arithmetic in the layout test.

FrontEndTest gains boot(width, height), which ends any earlier run, sets the screen, and launches. It also gains launch(), which starts a fresh TestArcade on the backend and data root as they are, so a restart test can keep the files the last run left. The game lives in a unique_ptr owned by the fixture so steps can reach it between calls. The order in TearDown matters: shut the driver down before resetting the game, because the loop still references it, then call the base TearDown. launch follows the same order. The old run helper is gone, and the fixture header drops the functional and map includes in favour of memory.

Callers have to follow. The data-files test rewrites playOneGame as a fixture method. It presses '1', draws a frame, presses G, and waits gameOverGuardMs plus 25 ms instead of counting frames. It gets an optional hook to act during game over, then presses '0', M, '2' and '1', drawing a frame after each, and sets hard difficulty. closeWindow now returns whether the program ended, and the tests expect it to be true. The layout test takes each frame immediately with shown() after drawing it, which removes the off-by-one capture and the now unused topEdge helper.

The tests should pin down the same facts as before. That means default scores and sound on a first start, files left inverted on disk, and layouts of menu, options and scores, now captured at exactly the point they are shown. Each run should end cleanly when the window is closed.